Decoding compressed BUFR messages with many subsets costs too much memory and time. Every element with no increments, and every operator marker, still produces one stored value per subset, even though all the copies are identical. For a message with thousands of subsets, this repeats every constant column thousands of times. The decoded result, read in subset order, should stay exactly the same: the same values, the same order and the same reported size. But a column whose subsets all share one value should be held once, and replication counts and bitmap entries should still be read correctly.

At present `ColumnReading::read_value` records the index of the column's first cell in `values.cells`. Later logic reaches subset s at `first + s`, which assumes every column is laid out as n contiguous cells. `append_marker` inserts n copies of the operator marker. The numeric column reader likewise inserts n copies when `nbinc == 0`. So for compressed data, `values.cells` has exactly n cells per column. At the end, `decode_compressed_values` clears the cells when n is zero and then calls `store_by_column(n)`.

The waste comes from the uniform columns. A column with no increments carries one piece of information but pays for n cells. I want the layout to record per column where its cells start and whether one cell stands for all subsets. The readers can then push a single cell for uniform columns. The shared data structure now keeps a list of column records with a first index and a uniform flag. So `read_value` should return the column's position in `values.columns` rather than a cell index. Anything that reads a specific subset then goes through a small `cell(column, s)` helper. That helper indexes `first` for a uniform column and `first + s` otherwise. `bitmap_entry` and `replication_count` both switch to it, so the varying-factor check still compares every subset. For a uniform column it simply sees the same value each time. I keep the column index as the outcome rather than exposing the struct, because `read_value` has to capture the column's position before the reader runs.

The budget needs care. It used to measure `values.cells.size()`, which no longer equals the logical number of values. `DecodedValues` now counts produced values itself. `append_marker` still calls `make_room(values, n)` before doing anything. That keeps the limit tied to the logical count that callers see.

The n == 0 case changes shape. Instead of inserting nothing and clearing at the end, `append_marker` returns early after the budget check without adding a column. The text reader also returns early. So with zero subsets only numeric columns can exist. Size is computed as columns times subsets, which gives zero either way. That makes the final `cells.clear()` unnecessary, and I drop it. `bitmap_entry` and `replication_count` already guard on `n == 0` before touching a cell, which matters now that no column is pushed. Text columns stay non-uniform: each subset keeps its own cell, sharing the stored text when there are no increments.

Tests should decode compressed messages that mix uniform and varying numeric columns, markers, and delayed replication. They should check that iterating in subset order yields identical values and that size equals columns times subsets. A replication factor that varies across subsets must still fail with the "varying factors" error. A zero-subset message should decode to an empty result. The value-count limit should still trigger at the same logical total.